Movies in a saver file are never played. When the scheduler picks one, its copy never starts, so the item is counted as shown and skipped. Movies should play inside the show at their own frame rate, at a place and size set by the resizing model. Music should pause for a movie with sound and resume after it. The exit condition should still see every click and pointer move while a movie or Flash item plays. Closing must not wait without a bound for any background work; today it waits until a Flash copy has copied its whole member.

Right now `StartCopyMovie` returns zero, and the scheduler counts the movie as shown and picks again. Flash has its own worker: a `FlashCopyJob` struct owned through `flashJob_`, filled in field by field in `StartCopySwf`. Its thread is started by `StartFlashCopier`, and `JoinFlashCopier` joins it in `OnStateFlashPrepare` and `CloseFlash`. That join is the unbounded wait in the close sequence, because the close cannot finish until the member copy has run to its end. The job also writes into `FlashBuffer` through a raw pointer while the window owns the buffer through a `unique_ptr`.

Movies need the same copy-then-open path, so I don't want a second hand-written thread struct. I'll make one `MemberCopyJob` that takes a `MemberCopyRequest` and has `Start`, `Finished`, `OutPath`, `Collect`, `Registered` and a bounded `Stop`, and use one instance per group: `MovieCopyJob` and `FlashCopyJob`. For stopping to be bounded, the copy has to be cancellable, so `CopyMemberBytes` gets a cancel flag that it checks before each chunk and that ends the copy with `ArcCancelled`. A copy that finishes and is never taken over has its file deleted by the job. `MovieBuffer` and `FlashBuffer` become `shared_ptr` because the worker paints the background into them and may outlive the window. `CreateBuffers` builds them locally and moves them in. The test hook `StartFlashCopier` now takes the request.

The player is opened on the copy worker (`openingMovie_`), and `OpenMovie` takes it over once the copy is done. `PlaceMovie` sizes `MovieRect` by the resizing model. `CheckMovieAudio` asks the music to pause and records that in `musicPausedForMovie_`. For frames, I won't wait for the show's tick. The player's thread calls the host's `PostMovieFrame`, which posts `OnMovieFrame` to the UI thread. That draws the frame at `moviePlayRect_` into the screen buffer and copies it to the window at once. The host also gets `CaptureMouse` and `ReleaseMouse`, so the show window keeps pointer input while a movie or Flash item covers it. `OnMciNotify` treats any notice about the open movie's play as its end, so a play that breaks off can't stall the show. The destructor calls `EndMovie` with the same stop limit it uses for the picture loader, which is 0 once the show is closing.

This creates a conflict with the composer. `ComposeFrame` redraws all of `ShownFrame` into the screen buffer every tick, which would wipe out the live movie between its own frames. So in the wait and movie-play states with no text effect, I'll add `DrawShownFrame`. When `screenHoldsShown_` says the buffer already holds the shown frame from the last frame of the same state, it only restores and redraws the footer rectangle, and only if `footerText_` or `footerBox_` changed. Anything that writes `ShownFrame` outside a transition must call `ShownFrameChanged`. That covers the end of a transition and the text effect being drawn into the frame in `OnStateWait`. When a text effect is running, the frame is drawn whole and the live movie is drawn over it with `DrawLiveMovie`.

Edge cases: when the movie finishes and its last picture has been captured into `ShownFrame`, `MovieHidden` is set, both `MovieRect` and `moviePlayRect_` are invalidated, and the frame is marked changed, so the captured picture replaces the live frames. A copy that can't start still returns zero, and the item counts as shown, as before. A Flash copy that is still running at close is now told to stop instead of being joined.

Tests should check several things. A start that fails gives `ShowStart`, not a prepare state. Closing during a slow copy returns within the stop limit and leaves no temporary file. The footer rectangle is the only thing redrawn when nothing else changed, and nothing is drawn when the footer is unchanged. A finished movie leaves its last picture in the shown frame. Any play notice ends the movie. The music resumes after a movie it paused for.